The tests and comments for number reading keep appealing to "the rules", for example a token that "breaks the rules", tests named ReadAsTheRulesSay, and "the stated loop". These phrases point at nothing a reader can find. The wording should say plainly what is meant: a token that is not a whole number (or not a number of its kind), or the power of ten formed as the program forms it. Test names should describe the behaviour they check.

In this test file the whole-number and real-number cases both run a test named ReadAsTheRulesSay. The WholeCase comment says an empty value means "the token breaks the rules (106)". The helper power_by_loop is described as "the stated loop". Read cold, each of these depends on some outside statement of rules that a reader cannot locate, so the names say nothing about what is checked. What is checked is simple enough: a token is either read to its value or refused. A whole number that is refused maps to 106. I rename both parameterized tests to ReadToTheirValueOrRefused. The empty-optional comment becomes "not a whole number". The power comment now says the power is formed as the program forms it, 1 multiplied by 10, n times. That matters because the real-number check compares bit for bit against the staged computation and not against a correctly rounded value.

Behaviour stays the same. The expectations, the instantiations and the case tables are untouched, so the renamed tests should pass exactly as before. To keep the vocabulary consistent I apply the same rewording elsewhere. The ReadInteger/ReadReal header comment becomes "not a number of its kind". The kWholeAnswers comment now speaks of a token that is not a whole number, and the reference checker's wording and failure message now speak of "the grammar". The README picture test gets a descriptive name. The graphics exit step variable is renamed to registered_graphics_step at its declaration, in Halt and in SetGraphicsExitStep. Anything that filters tests by the old names probably needs a look.